When a chromosome's site records cannot be recorded in beginSite, the three failure messages are worded inconsistently. The out-of-memory message, for example, has a different shape from the other two. All three should read alike, naming the chromosome and then the problem, so users and tests see one consistent form.

Today beginSite builds its failure text in an ostringstream, and each of the three branches writes the whole message itself. There is the missing record list, the makeRoom refusal, and the caught bad_alloc. Each repeats "chromosome N" itself, and the memory case alone adds a colon and a clause about "its sites". I want the chromosome prefix written once and each branch to supply only the predicate. So I keep a const char* problem, defaulting to the no-list case, and overwrite it in the other two paths. The single failDataSet call then joins "chromosome ", curChrom + 1 via std::to_string, and the problem. This also removes the stream from a path where memory may already be short.

The success path that fills TPolymSiteInfo and returns true stays as it is. Callers and tests that match these messages probably need a look, above all for the reworded bad_alloc text. A test should pin down the exact strings, including the 1-based chromosome number.